The updater takes the server's file list too much at its word. It fetches any plain name: the list file itself, stray text files, names with invisible direction or joining marks, Windows device names, over-long names, the same name twice, and any number of them in one go. Download errors can repeat the login, because Qt and some servers put the full URL or the password into their replies. The shipped login is sent to whatever host the user enters. I want only real firmware and parameter-table names fetched, in bounded batches, with clear skip messages. Error texts should name the server without its login, and the shipped password should go only to the shipped host.

Today `missingServerFiles` keeps every trimmed line that passes the plain-name check and that is not already present locally as a `.bin`. A listed `log.txt`, or the same name listed twice, therefore ends up among the missing files. `ServerSettings::load(QSettings&)` starts from `defaults()`, so the shipped password rides along even when the user's file points at another host. The existing test pins exactly that: loading with host 127.0.0.1 still gives the shipped password. `FirmwareDownload::startRequest` builds the FTP URL inline, with user and password in it. Its write-error message pastes in the file's error string as it is, and network errors probably carry Qt's reply text, which can hold that URL.

I give each listed name one of four verdicts: usable, not plain, not an update file, or too long. The usable shapes are BMU/BMS firmware names (target, T2 or T3, version, letter, hex-like tail, lower-case `.bin`) and RX?/RY?-TAB table names for known models. I match the exact shape rather than just the suffix, because the update path can only use those files. Capitals in `.BIN`, `.bin.exe`, an unknown generation, a sixth field or an `RZA` table all get rejected. The limit is 120 characters; 121 is too long. Display sanitising stays as it is, and a right-to-left override now shows as `\u202E`. The plain-name check also rejects bidi and zero-width characters and device names like `CON.bin`.

Bounds come next. Each download fetches at most `MaxFilesPerDownload` names and counts the rest in `leftForLater`. Skipped names produce at most `MaxSkippedLines` lines, then one summary line, "Skipped 5 more file names of the server list.", plus a closing line that says how many were fetched now and how many wait. The limits have to follow the transfer. `packetise` of `LargestSendableFile` bytes must give exactly `MaxPackets`, one byte more must spill over, and `MaxUpdateFileBytes` must exceed it. An over-long name is shown cut short with an ellipsis, next to its real length.

For errors, I move URL building into `downloadUrl` so that the test can use it too. All failure texts go through one `downloadErrorText(DownloadFailure, ServerSettings)`. It names the server as `host:port` and strips the login from any URL in the reply text. It also removes the password in every form: raw, percent-encoded, lower-cased encoding, and both `QUrl::password` formats, all case-insensitively. Scrubbing only the URL would not be enough, because a server may echo the password in plain words. The test runs passwords with blanks, `@`, `%`, slashes, quotes, non-ASCII characters and `%2F` look-alikes, against replies formatted the way Qt writes them. It also checks that "service:" never appears. The kinds stalled, short, too large and nothing delivered get fixed wordings that the test compares exactly.

For the login, `load` takes the shipped settings and clears the password. It restores the shipped password only when the file holds no password entry and `isShippedHost` matches. That match ignores case and a trailing dot, does not accept a suffix match like `evil-ftp…`, and fails when no host is shipped or none is given. The user-overrides test then expects an empty password, and the saved-settings expectation clears the password instead of taking the default. `FirmwareDownload` then has to stop and say so when no password is known. That is why the store's load callback carries a notice and a known flag, and why `serverMissing` now carries a reason.

The store itself moves to its own header, and the keyring tests gain table cases for the shipped host against other hosts, with and without a keyring. In this test file I declare `ListedName` as a metatype for the data-driven verdict test. I also rewrite the old missing-file rows with real update names so they still test what they meant to.